The registry of data kinds that live ExtraDataKinds objects have added is reached through a helper named extra_kinds(). That name is vague and reads almost like the class itself, so readers can't tell that it only tracks the added kinds and who added them. It should carry a name that says what it holds, matching the clearer naming wanted for similar registries, with no change in behaviour.

Today a function-local static vector of (owner, DataKind) pairs sits behind extra_kinds() in an anonymous namespace. The ExtraDataKinds constructor appends one pair per added row. The destructor erases its own pairs and calls remove_data_kind for each one. reset_data_kinds() reassigns rows() from kLinkKinds and clears the vector. The logic is fine. The trouble is the name: "extra kinds" sits too close to the ExtraDataKinds type and does not say that these are the kinds the objects added. The same clean-up renames the setting-row registry (setting_table becomes setting_row_table), so I want the two helpers to read alike. Probably it also lowers the chance of clashing with another file-local helper if translation units are ever combined.

I'll rename it to added_data_kinds() and update all three call sites: the constructor loop, the erase_if in the destructor, and the clear in reset_data_kinds. Nothing else changes, including the early returns on clashing boxes and the added_ flag. Because the helper is file-local, no other file should need edits, though a quick search is worth doing. Existing tests that add kinds, destroy the objects and reset the table should keep passing unchanged. No new test is needed for a rename.